The simulator echoes MSG_PANEL_VALUES frames back to the client unchanged, so the panel behaves like a plain loopback. Clients can't test real panel behaviour. The panel should answer with simulated values, and those values should be inspectable and adjustable from the control console. Its commands should appear in the help output.

Right now the frame dispatcher in sim_handle_frame treats MSG_PANEL_VALUES as a pure echo: it calls sim_send with the incoming frame and length. The client gets back exactly what it sent, and no panel state exists on the simulator side to read or steer. I want panel handling in its own unit, sim/sim_panel, like sim_settings and sim_groups. The dispatcher then just hands the whole frame to sim_panel_values. Giving it the full frame, not only the already-parsed payload, keeps the option of replying in the request's own shape, which is what the echo did.

The control side has to learn about it as well. sim_control_usage and the interactive help reply both append sim_panel_help. sim_control_run tries sim_panel_command after the settings and groups handlers and before the unknown-command error. A test should check that a panel request returns simulated state rather than the raw echo. It should also check that a panel console command changes what the next reply carries.